The burn dialog can only burn an existing image file or copy a disc. If the current document is an audio CD project the user has put together in the window, with WAV tracks added and CD-TEXT titles typed in, the dialog does not treat it as something it can burn. The same is true of a new data project that has no image file yet. Users should be able to burn such a project straight from the dialog, and its CD-TEXT should end up on the disc. An empty audio project should be refused with a clear message.

Today `SetSourceImage` accepts the current document only when it has an image path, a positive end sector and no disc source. Otherwise the dialog has no source. `StartBurnThread` then chooses between `DiscCopy` for disc sources and `ImageFile` for everything else. An audio CD document made in the window has no image path, and until it is prepared its end sector is probably not set. So it never becomes the source, and a new ISO project with a root folder never does either. That is the gap.

I will recognise a "project" as a document with no image path and no disc source. It also needs to be either the audio CD format, or the ISO format with a root folder. Such a document becomes the source, and the path field shows "Audio CD" or "Data disc" instead of a file name. I return early there, because the end-sector check that follows would fail on an unprepared project. The alternative is to make the user save the project as an image first and then burn that. That adds a step and an extra file, and the dialog already runs a burn engine that can take a job kind, so building at Burn time fits better.

On Burn, a new `PrepareProject` step runs before the thread starts. For audio, a project with no tracks is refused with message 32030, "Please select the file to be burned.", and otherwise the end sector is computed from the track list. For a data project, `app::PrepareDocumentForBurn` builds it, and a failure shows "Preparing data failed." Either failure returns before any thread starts, so the dialog must not be left busy. In `StartBurnThread` a project maps to a project job kind instead of `ImageFile`. Disc copies keep priority because they are checked first. I also need to update the header comment on the constructor and declare the new private method. How the engine writes an audio project with CD-TEXT still needs a look, since the test relies on that path producing CD-TEXT.

The test builds a real audio project. It uses `sox` to make two two-second stereo WAVs and gives the emulated drive the CD-TEXT-capable read feature (code 0x1E). It creates the document with `app::NewAudioCdDocument`. First it checks that an empty project opened in the dialog yields the 32030 message box and leaves the dialog not busy. Then it adds both files with `audio::AddMusicFile` and sets the titles through `GetTrackCdText`: index 0 is the album, and indexes 1 and 2 are the tracks. It checks that the dialog picks the project as its source, clicks the burn button (control 1179), waits, and expects "Burning successful." in the event log.

After closing the document, `bchunk` splits the exported bin/cue. The second track's WAV has to be bigger than the 44-byte header plus two seconds of audio, minus one 2352-byte sector of slack. `cd-info` on the cue must report "TITLE: One" and "TITLE: Two". That ties together the source choice, the prepare step, the job kind and the CD-TEXT output.